The GUI test runner prints only PASS or FAIL for each case, so nobody can tell which cases are slow. Each case's result line should also report how long the case took, in seconds. That makes slow or hanging cases easy to spot in the output.

Right now the loop in main resets gui::case_failures, prints the "----" header, builds a gui::program, runs the found case and calls app.stop(). Then it prints "PASS name" or "FAIL name" depending on whether case_failures is zero. No time is recorded anywhere. I'll take a GetTickCount() reading just before the header and again after the case block finishes, then divide the difference by 1000.0. Both result lines get a one-decimal seconds value appended. GetTickCount is already available here because this is Win32 code using DWORD. Its millisecond resolution is coarse, but that is fine for whole GUI cases, and it keeps me from pulling in chrono or QueryPerformanceCounter.

The DWORD subtraction is unsigned, so it still gives the right elapsed time if the counter wraps during a case. The time covers program construction, the run and stop. Any script or tooling that matches "PASS name" exactly will probably need a check, since the line now has a trailing suffix. A test should confirm that the suffix appears on both PASS and FAIL lines, and that the pass and fail counts stay the same.